Our test FTP server can only imitate a few server quirks. We need it to also behave like vsftpd with folders it cannot open, like Pure-FTPd's replies, like a Japanese Windows server, like IIS's detailed errors, and like a server that works in a non-UTF-8 encoding such as cp932. Without these, the client code that handles such servers goes untested.

The Options struct of FtpServer already carries quirk switches such as sizeNoSuchFile and absentCode. The constructor turns each switch that is set into a command-line flag for the python3 script it starts, for example "--size-no-such-file" and "--absent-code" followed by the number, and leaves out flags that keep their default. I follow that same pattern for five more behaviours. One is a list of unreadable folders, each passed as a repeated "--unreadable-folder" argument, in the same way as the refuse-rename-from names. Then come three booleans, pureFtpd, japanese and iisDetailed, and an encoding string that is sent only when it is not empty. An empty encoding means UTF-8. This keeps every existing test unchanged. I considered one enum of server "personalities", but vsftpd's unreadable folders and the encoding are independent of the others, so separate fields compose better.

Each field's comment has to state the exact reply text the script produces, because tests will compare against those strings. Examples are "226 Transfer done (but failed to open directory)." and "550 Can't check for file existence". Pure-FTPd's refused folders reuse refusedFolders. The script itself probably still needs these options implemented, and that needs a look. Tests should cover LIST, MLSD and NLST on "." versus a named unreadable folder, and cp932 names being round-tripped with OPTS UTF8 refused.